In the spectrum window, the Marker Options toolbar button is disabled, and the context menu item with ID 804 is greyed, so marker settings cannot be opened from the spectrum plot. The view-data command (ID 860) also has no effect there. Both should work, as they do elsewhere.

Right now TSpectraPlot::CreateControls disables m_markerButton. The comment there says the marker options dialog is waiting on the plot options work. The popup menu greys command 804. TSpectraPlot has no handlers for kMarkerOptions, kMarkerOptionsMenu or kViewData. So I'll map those commands to handlers. The marker handler opens TMarkerOptionsDialog on m_markers. It returns early when m_markers is null and invalidates m_plotRect unless the dialog is cancelled. The data-values handler toggles a CDataView owned by the plot. It passes m_traceA, and when m_channel is 8 or higher it treats the channel as composite and passes m_channel - 8. I also need to keep the view up to date. SetData re-points its source. UpdateFrame refreshes it. UpdateLayout invalidates it. WM_DATAVIEW_CLOSING lets it clear itself, and the destructor resets it.

In the test, the right-click menu check drops the expectation that 804 is greyed. The enabled list gains 860 and 804, so the test pins down that both items are offered enabled.